The source files have no copyright or licence notice, and some statements run past the project's line-length limit. That makes licensing unclear to anyone reusing the code and keeps a formatter check from passing. Every file should start with an SPDX header naming "The Amarel authors" and GPL-3.0-or-later, and long statements should be wrapped.

In AppScene, windowClosing returns early if m_quitting is set. It then calls keepsRunningWhenClosed with the paired state from m_model.pairing() and backgroundListening from m_model.settings(). If that returns true, it calls m_model.keptRunningInBackground() and returns. The keepsRunningWhenClosed call sits in an if-condition that runs past the column limit the other files are being wrapped to. The file also starts directly with its include and has no licence header. I add the two SPDX comment lines at the top: copyright 2026 The Amarel authors, licence GPL-3.0-or-later. I also break the call so the second argument sits under the first.

This is formatting only. The call, its arguments, the early return and the comment about the window hiding all stay the same. I apply the same header and wrapping to the other sources in the same pass, so the whole tree passes one formatter run. A test should be a build plus the existing tests passing unchanged. The most useful extra check is a format or licence check that would flag any file still missing the header.